When a file that has been read through a drive's mount is deleted, either on the drive itself or through the mount, it still counts as kept on this computer. The drive's tile and the disk-usage strip go on showing its bytes, its cached content stays on disk, and freeing space still finds it. The figures should follow what is actually held. A deleted file should drop out of the per-drive and total counts, its cached content should go, and the catalog should not list it among downloaded items. Otherwise users see wrong disk usage and space stays tied up.

Today the catalog keeps a row per item with a `materialized` flag and a `deleted` flag. Disk usage comes from `model_.diskUsage()`, with a `byDrive` map keyed by domain identifier and a `total`. The existing range-read test shows materialization being counted and later freed. What seems to be missing is the path where an item becomes a tombstone. When `deleted` is set, `materialized` probably stays set, so the row keeps counting. The host likely also keeps the cached file, because nothing tells it to drop content for an item that is no longer shown.

There are two entry points and they differ. A deletion on the drive reaches the catalog through the working-set enumeration, which the test triggers with `signalEnumerator(FileProviderItemIdentifier::workingSet)` on the domain's manager. A deletion through the mount goes through the host's own unlink handling. Both should end with the row marked deleted and not materialized, and with the cache entry removed. I would rather enforce this where a row becomes a tombstone than patch `diskUsage` to skip deleted rows. That way `materializedItems`, which freeing space relies on, and `materializedBytes` agree without each query having to remember the filter. A companion case matters here: a host that never showed the file but has cached content from an earlier host, which learns of the deletion after a restart. Keying cleanup on the catalog row rather than on in-memory state covers it.

Edge cases I want the test to handle: files of distinct sizes, so the cache check can tell which content survived by size; waiting for the mount to show the last file before reading; and reading each file whole so all three are materialized. After setup the held bytes should be the sum of all three.

The test should then pin down several things after each deletion, in turn. Both `byDrive` and `total` drop by exactly that file's size. The cached sizes for the domain no longer contain it. At the end, no row in `item` has both `deleted = 1` and `materialized = 1`. `materializedItems` for the drive returns only kept.bin. This needs `cachedSizes`, `driveDomain` and `eventually` helpers in the fixture, so I should check they exist or add them. The deletion paths in the enumerator, the host and the catalog's reconcile still need a look to confirm where the flag and cache get cleared.